In the wx/GTK backend, a list column's header title that is too wide for its column gets cut off, for example a four-character Chinese title in a 62-pixel column. Captions on other controls already shrink, down to eight points, until they fit. Column titles should shrink the same way, so that every title reads whole.

Today this header declares FitCaption, which finds a control's GTK label and picks the largest point size whose laid-out text fits the room the toolkit leaves, stopping at the smallest caption size. A wxDataViewColumn header is not a wxWindow, so nothing fits its title. I'm declaring a sibling, FitColumnTitle, that takes the column, the described font and the column's width, with a forward declaration of wxDataViewColumn so the header doesn't pull in wx/dataview.h. In the implementation I'll pull the shrink loop out into LargestFitting so both entry points share it. I'll also add FindLabel, which walks the header button's children to find its label. The room is the width minus what the header puts around the text.

The list peer has to call it whenever the font, a column's width or the column set changes. That means SetFont, SetColumnWidth and Rebuild. It keeps the described font so it can refit later. A test adds a narrow CJK column and expects no cut captions. The room-measuring helper must learn that a header's room is the tree view column's fixed width, not the allocation the header widens itself to.